The set-search code repeats itself. The same "start helper threads, tolerate failure to start some, let the calling thread join in" block appears in both the extra-skills counting and the main armour search. The same "most sets first, stable" ordering also appears in several places. Each repetition can drift from the others. Both jobs should behave identically everywhere, so they should be defined once and shared.

In the extra-skills counter, onThreads builds a vector of std::jthread inside its own scope. It starts threads − 1 helpers, using std::max(1u, threads) so that zero still means the caller alone. It swallows std::system_error if a thread fails to start, runs the work on the calling thread, and joins when the scope ends. searchArmourSets in the set search does the same thing, but joins with helpers.clear(). countExtraSkills stable-sorts by descending sets with an inline lambda. The result panel sorts piece counts with the same lambda.

I'll move the thread fan-out into one shared helper that both onThreads and searchArmourSets call. That helper has to keep the same guarantees: a count of zero or one means only the caller does the work, a failure to start a thread degrades gracefully, and every started thread is joined before the call returns, so that checking failure afterwards still sees every worker's result. I'll also pull the descending-by-sets stable sort into a shared header that works for both ExtraSkill and PieceCount. Stability matters there, because ties must keep their incoming order. Once the jthread block is gone the <thread> include is no longer needed. Tests should cover ties in the sort and a threads value of 0.